The exploration checks fail on a legitimate sequence. A commit adds a site archive for a local archive, then a submitted-page edit sets its title, then the user retitles the local archive in its editor. The later commit carries the new title, but the checks still expect the old edit's title. They need to accept the newer title.

Right now ExploreChecks::SiteEditConfirmed records an expectation under the key "edit " plus the aid, holding the title the submitted-page edit sent. If the user then retitles the local archive that an earlier commit added that site archive for, the next commit sends the editor's title instead. The stale expectation then reports a mismatch that is really correct behaviour. The model just doesn't know the local edit takes over.

I'll add AddedArchiveRetitled(aid) with a header comment describing when to call it. It simply erases the "edit <aid>" expectation. It doesn't record a new expected title, because whatever checks the local archive's commit should probably cover that. Erasing fits better than overwriting the title inside the expectation, since I don't have the retitle's exact outcome here.

The explorer code that performs the editor retitle on added archives still needs a look to call this hook. A test should check that an edit followed by a local retitle no longer raises a failure. It should also check that an edit with no retitle is still verified.